Some source lines in the test suite and elsewhere run past the project's column limit and don't match the formatter's style. Long calls, conditions and brace lists are on one line, and one comment has extra padding. Reformat them so a formatter run leaves the tree unchanged and diffs stay readable.

In the damaged-movie player test, two lines run too long. One is the text.replace call that writes a random number over a digit run. The other is the one-line for loop that sends six random host.Click calls. Neither fits the column width. The same thing shows up in other files: CreateWindowExW/A calls, a SetTimer assignment, a WriteFile guarded by an if, brace lists in condition tests, and single-line switch cases in a fuzz test. It's purely layout. I'll break each line the way the formatter would: wrap the arguments after the open paren, put the body of an unbraced if or for on its own indented line, and split the switch cases onto separate lines.

Behaviour must not change. No tokens move or change, and evaluation order, the random() call sequence and the loop bounds stay the same. That matters most in the fuzz tests, whose outcomes depend on the exact order of random() calls. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.